A language file with no CR line endings makes the loader crawl. In such a file every value runs on to the end of the file, across all later sections, so each language and each text copies almost the rest of the file. A file with tens of thousands of sections, or many texts followed by a megabyte of blanks, takes time and memory that grow with the square of its size. Loading must stay proportional to the file size for these files too, with the names, counts and texts it loads unchanged.

Today ReadValue takes a block and a position and walks a ByteReader. It skips spaces and tabs, steps back one byte, and pushes every byte up to the next CR into a fresh std::string. Only then does it cut trailing blanks with find_last_not_of. SectionValue and ValueOfKey pass these owned strings up, and ReadLanguageSection calls SectionValue up to nine times per section and appends ':' to the label. With no CR, every one of those values is the whole remainder of the file. N sections or N texts therefore cost N times the file length in copying and allocation. The trailing-blank trim repeats the same work: with a megabyte of blanks at the end, every value rescans those blanks.

My plan is to return std::string_view into the loaded file instead of copying. Returning views alone is not enough, because finding the end of each value would still mean a scan to the end of the file for every value. So ReadValue and ValueOfKey take a file object that can answer ValueEnd(start) cheaply, probably from a table built once per load. That table would hold, for each position, where the value ends after trailing blanks are cut. ReadValue still has to match the old behaviour: a CR, a ';' comment or the end of the file right after the blanks gives an empty value. The fuzzer should compare the new reader against a byte-by-byte reference copy of the old loop.

Because a view cannot grow, ReadLanguageSection stops appending ':' to the label. Code that searches for "label:" has to add the colon itself, and that still needs a look. The fuzzer's label check becomes a plain non-empty check. The test covers three cases: fifty thousand languages, a hundred thousand texts, and a hundred thousand texts before a megabyte of blanks. Each must load within a generous time bound and give the exact language count, first name length and translated text length, so that both speed and correctness are pinned down.